The command-line export writes records only in physical record order. Tables can now carry open indexes, and users want to export in the order of an index as well: sorted output, in the same text or JSON form that a plain export produces. A naive approach reads each record separately as the index jumps around the file, and that is slow on large tables. The export should stay fast in index order. It should cope with an index that names records the file no longer holds, and with records appended after the export starts. If the table shrinks underneath it, it should fail with a clear error.

Today `TRecordWriter::WriteAll` writes the preamble and then reads the table in blocks: `want` records at a time from `first`, with `got` records returned. It passes each block to `WriteRecords<true/false>` and stops when a block comes back short. In JSON mode it closes with "\n]}\n", then flushes the buffer and calls `fflush`, throwing `kCannotWriteOutput` on failure. That whole design depends on contiguous ranges of records. An index walk gives up record numbers one at a time in arbitrary order, so block reads do not fit.

I want a second entry point that takes a callback yielding the next record number, with zero or less meaning the walk is over. Calling `table_.ReadRecord` for every entry would cost one system call per record at random offsets. Instead I map the table file once and copy each record out of the view at `HeaderLength() + (recNo - 1) * RecordLength()`. To hide memory latency on random access, the walk runs ahead of the writing. A ring of up to 128 pending record numbers is filled from the callback, and each record is prefetched in 64-byte steps as it enters the ring, but only if it lies wholly inside the view. Output goes through the same `WriteRecord<json>` path, and `Flush` is called once `out` reaches `kFlushAt`, so the output format matches `WriteAll`.

Several edge cases shape the code. If mapping fails, every record falls back to `ReadRecord`. A record past the end of the view, for example one appended after the map was taken, also falls back to `ReadRecord`. If `ReadRecord` returns false, the index names a record the file no longer holds, and I skip that entry rather than fail. A fault while copying from the view means the file shrank under the mapping, and I throw the table-shrank error. The scratch buffer gets `kReadSlack` extra bytes, the same as the block path probably relies on. The JSON close and the final flush stay the same as in `WriteAll`.

Callers still need a look: something has to build the callback from the table's index cursor and choose this path when an order is set. Tests should pin down several things. Index-ordered output should list records in key order, with each record's bytes identical to a record-order export. JSON output should stay well-formed. A dangling index entry should be skipped silently. Records appended after mapping should still be written. An unmappable file should give the same output as a mapped one. A shrunk file should raise the error.